Tests that act as "another program" on a catalogue file each open it through raw SQLite calls. They repeat themselves, pick different open flags, and some close the connection by hand or ignore failure. Tests need one shared, owned way to open an existing catalogue, read-write or read-only.

Today the helper in the test catalogue source is a file-local openDatabase that opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It is used only for building and querying the test catalogue. Elsewhere, tests call sqlite3_open or sqlite3_open_v2 directly. The locked-file test wraps the result in a DatabaseHandle. Transaction.CommitsOnce keeps a bare sqlite3* and has to call sqlite3_close at the end. openFile in the plan tests opens read-only and never checks the result. I want a public helper declared in the header, next to openRecordset and openSearch. It opens an existing file without CREATE, read-write unless asked for read-only, and returns a DatabaseHandle. That means the header must include sqlitehandles.h.

The file-local name clashes, so I rename the creating helper to openCreating rather than widen it. Creating a file is right for the fixture, but an outside program should not make a missing catalogue appear. When the open fails, sqlite3_open_v2 can still hand back a connection, so I close it and return an empty handle. The locked-file test and CommitsOnce then ASSERT_TRUE on it. After that, openFile, the locked-file test and CommitsOnce use the helper. CommitsOnce no longer needs its manual close, and the handle still lives past the point where autocommit is checked.